The durable-log test and the fault-injection test each carry their own copy of the same setup. Both turn off the mirror in kovra.ini, give each run its own fresh log folder through the config, restart the context, use a company constant, and build and insert a tagged main-plus-extension record. These copies can drift apart. I want one shared place for this setup in the log test fixture, so that any test that watches the log's system calls starts from the same, consistent ground.

Right now LogDurableTest derives from LogTest. Its SetUp writes "[EspelhoLog]\nGeraEspelhoLog=0\n" into config/kovra.ini. Its FreshDay sets folder_ to At("run"+N), writes the Conflog with PathLogsKovra and the LogFlex switches off, and restarts. It also has its own InsertOne built from MakeMain and MakeExt, plus its own kCompany and folder_. The faults test has an almost identical SetUp and FreshDay and its own kCompany. I'm moving all of this into a LogCallsTest in the shared fixture header, next to LogTest. Its FreshDay(run) also returns the folder and stores it in folder_, which the durable test reads later when it checks whether the folder is empty. kCompany becomes an inline constexpr in the testing namespace, so each file imports it with a using declaration and no longer defines it.

The durable fixture keeps its own FreshDay(run, durable). It calls LogCallsTest::FreshDay(run) and then asserts QX_LogDefineDuravel and QX_LogDuravel, so the durable flag still lives only here. Because it now declares FreshDay with a different signature, the base's one-argument overload is hidden inside this class. That is fine as long as the tests only use the two-argument form, but I should check that. The using declarations for MakeMain and MakeExt in this file go away, since InsertOne now comes from the base. The existing tests should pass unchanged, and they are the check that the behaviour stayed the same.